Folder and single runs still find their files by path names, looked up again and again while the run goes on. If the source folder is renamed or moved during a batch, pictures can be read from somewhere other than the folder that was listed. The target folder box is read even while it is only half typed, and a Start pressed without Enter ignores the last edit. Cleaning up what killed runs left behind is done by path afterwards, and could probably reach the picture just read or written. A run should stick to the folders it started with and clean only true leftovers.

Today `SingleRun` converts the picture and then calls `RemoveLeftoversBeside(target)`, a cleanup that goes by the target's path after the fact. `BatchRun` checks the input, disables Start, and scans the source folder by its text. Only after that does it build a `ProtectedFiles` from the folder and the listed paths, plus a `PictureReadAhead`. It also has a local `LeftoversEnd` struct that collects every folder name it writes into and cleans each one by path when it is destroyed. For every picture it reads `编辑框_多_后` with plain `ReadText`. It fails the picture when that text is empty, and otherwise hands the joined path to `ConvertImage`. Links are chased by `readlink` on path strings, so every step is looked up again by name.

The trouble is that each of these pieces resolves names on its own and at its own moment. Between the scan, the protection, the read-ahead, the conversion and the cleanup, a renamed folder or a swapped link changes what a path means. The batch can then read or write somewhere other than where it began. The target text is also taken half typed, since nothing waits for the edit to be finished. At Start the last unfinished edit is not applied before `InputIsUsable` checks it.

I want one object to own the whole run: `platform::RunScope`. It opens the source folder once, before the scan, and protects the listed sources once the scan has filled `state.sourcePaths`. It owns the read-ahead and opens the target folder for each picture, checking it again each time. At its end it stops the read-ahead without waiting and cleans every folder it actually wrote into, through the folders it holds, however the run ends. The separate guard objects in `BatchRun` could each be made descriptor-based instead. But they would still have to agree on which folder they mean, and a single scope keeps that agreement in one place.

For the single run, I put the conversion inside a short `RunScope` block. The target's folder is then opened once, and the cleanup at the block's end spares the picture read or written, whatever its name. In the batch, `FinishEditing(编辑框_多_后)` comes before the input check, and each picture reads the folder with `ReadFinishedText`. Edits still apply from the next picture on, but only once they are finished.

Edge cases. If `HoldSourceFolder` cannot open the folder, I ignore the result: the scan then lists nothing, or each picture it finds fails. Whether `ScanSourceFolder` actually goes through the held folder still needs a look. `HoldTargetFolder` returns false for an emptied box, a folder that now is the source folder, or one that is missing. Each of these fails the picture, which replaces the old `targetNamed` check. The underlying files code also has to change to descriptor-based lookups. That means `readlinkat` from a held `Folder`, links followed one step at a time, and a bound on how many links are followed.

Tests: the speed test now keeps an optional `RunScope` instead of a bare read-ahead. It gets the read-ahead through `PicturesReadAhead()`, and `Take` now returns a `PictureTaken` whose `.picture` holds the stretched image. The batch tests should pin down several things. Renaming the source folder mid-run still reads the listed files. A half-typed target fails nothing spuriously and writes nowhere odd. A Start without Enter uses the edited folder. A target turned into the source folder fails that picture. Leftovers are removed from every folder written into while the converted pictures survive.